When a recordset is opened with a find that lands far down a large sorted list, only the rows from the found row onward are read. A view showing that row and the rows just above it, or a step back with MovePrevious, then triggers more reads. Some rows above the found row should be read along with it.

Today, a positioned find far down the list reads rows apart, starting at the found row (kAheadRows of them), and records aheadAt as their first row. A repeated find of the same criteria returns aheadAt. Nothing before the row is held, so moving up from it reads again. My plan is to read kRowsAbove rows before the found row in the same read. The rows above can come from the order reversed, with a condition placing them before the row's sort values, plus a bound on the first sort term so an index walk starts near the row rather than at an end. That bound has to handle Nulls and descending terms, which is why it should be split out of Placed. Once rows above are held, aheadAt no longer equals the found row, so I need a separate aheadFound for the repeated find to return.

The test should open the recordset at 93% of the rows and keep the read count under a somewhat higher limit, 700 instead of 600, since a page above is now read too. It should then step back 100 rows with zero further reads, and check that the same find again still lands on the same position with no reads.